The qzCore classes that other modules and the application use, such as qzColorHelper, PlotColors and PlotSymbols, are not exported from the library. A shared build of qzCore therefore cannot be linked against. These public classes need to be visible outside the library so that qzCore works as a shared library on every platform.

Right now qzColorHelper, PlotColors and PlotSymbols are declared without any visibility annotation. A static build is fine with that. When qzCore is built as a DLL on Windows, or with hidden default visibility elsewhere, their out-of-line members are not exported. Examples are PlotColors::reset and the vtable of qzColorHelper. Consumers then probably fail to link. The same holds for the other public headers in the library: Data, Plot parameter classes, parsers, Analyzer and so on.

I'm tagging each class with the QZCORE_EXPORT macro from qzCore/Export.h, rather than exporting symbols through a .def file or turning visibility back to default for everything. Per-class annotation keeps the exported surface deliberate. Each header includes Export.h itself so it stays self-contained. Derived classes such as PlotColors, and DataDisplayColors elsewhere, need the macro too, because their base being exported does not carry over. A useful check is a shared build plus a small consumer that constructs PlotColors, calls reset(), and uses it through a qzColorHelper pointer, and that consumer should link cleanly.